The heads-up display's clock labels, "Relaxed clock" and "No time limit", always appear in English, even where the rest of the interface is being made translatable. Players using another language should see these labels in their own language.

The CLOCKS table in TimeLimits pairs each LevelClock with a time factor, a high-score file name and a HUD label. The labels are plain string literals, so a string-extraction tool never finds them and they never reach a translation catalog. The table is a static array built before any locale is chosen, so I can't call the translating function there. Instead I mark the literals with N_ from Translation.h. That registers them for extraction but leaves them as English constants. The code that shows them is then expected to apply _() at display time, the same way the HUD rows and SettingsPanel choices are now handled.

The score file names, like "high-relaxed.score", and the empty label for the designed clock must not be marked. Translated file names would lose players' saved scores under another locale, and an empty msgid is reserved in gettext. I'll extend the comment to say the label is translated where it is shown. Whatever puts this label into mClockWindow still needs a look to make sure it wraps it in _(). A test should check that the file names stay the same and that the labels appear in the extracted template.